Accepting import settings only checks whether a table can be made from them. Settings the load later refuses still pass: too few rows for the field count, or an included row beyond it. So do column names holding a comma when "Remember" is ticked, though the settings file cannot store them. Accept should refuse all of these up front, keeping the record unchanged and explaining why.

Today accept, like the delimited window's PushButtonAccept_Action, asks only whether a table can be made: no included column, an empty table name or one naming another database, or a name SQLite cannot take. That check is narrower than what the load checks. Its row-count and field-count checks fire only after the record has already been changed. The settings file separates names by commas, so a quoted name like 'id,no' is fine for SQLite but cannot be remembered. Both gaps mean the user finds out late, or the saved settings come back wrong.

I'll route accept through a single check, ModuleFileProcess::AcceptProblem, and share it with the fixed-width acceptInto and the delimited window. That keeps the Accept rule and the load's rule from drifting apart. The comma rule must apply only when "Remember" is ticked. The record must stay untouched on refusal. The copy must keep DelimiterGuessedFieldUbound so the field count can be checked. The header comment needs rewording. Tests should pin the exact comma message and cover the cases with fewer rows than the field count and with an included row past it.